When a record or link check loses MIDI IN, the failure line says only "the MIDI IN port went away". A failed send says only how many bytes the port took. Neither says whether the JACK server went away, stalled, or the peer port was disconnected. There is also a miscount: if the peer leaves during a `--delay` pause in a paced send, the next packet is still counted as sent, so "the port took only N of M bytes" overstates what the peer received. The failure lines should state the cause, and the count should match what actually arrived.

Today the recorder's loss is reported with one fixed string, and the driver's `vanished()` carries no reason. In the send path, the packet hand-off refuses on `c.gone || c.closed || s_->broken || s_->departed` without saying which. `departed` is only set on the pump's round, so a peer that disconnects in the gap between paced packets is not noticed before the next write. That write lands in the ringbuffer and gets counted. The send then reports a byte total one packet past what the peer received.

I'll make `vanished()` take the driver's words and keep them on the recorder as a `goneReason`. The words are "the JACK server went away" on shutdown, "the JACK server stopped answering" on a stall, and "the port it records from went away or was disconnected" for a departed link. The console appends that after "the MIDI IN port went away - ", and falls back to the bare phrase when no reason is stored. At the send hand-off I'll split the refusal. A gone client sets a failure reason naming shutdown or stall. For departure I'll also check `jack_port_connected(s_->port) == 0` right there, mark the slot departed, and set "the port it sends to went away or was disconnected". Checking where the packet is handed over, rather than shortening the pump's round, is what stops the late packet being counted. Separately, I'm recording `stallSeen` and giving the worker's `stop()` a limit, so the program's end need not wait the full server limit for a stalled server.

The tests need to pin the new texts down. The loss-on-the-way test, where the server stalls, should expect the "stopped answering" suffix. The stalled-send test should find the same phrase on stderr with exit code 4. A new paced-send test uses 1000 bytes, 50-byte packets and a 200 ms delay. It waits for 150 bytes to arrive, closes the peer 50 ms into the pause, and requires exit 4. It also requires "the port took only N of 1000 bytes" with N equal to what the peer received, plus the "went away or was disconnected" wording.